The yen amount display pattern "#,##0" is written out as a literal in several places: the sales grid, its over-limit refusal message, the sales and receipt report fields, and the receipt grid. Amounts should be formatted from one shared definition so every screen and report stays consistent.

Today FrmSales::gridColumns builds a local QString from the literal "#,##0" and uses it for its amount columns. FrmSales::amountRefusal formats the qint32 maximum with the same literal, typed out again. The DRuriage and DRRptBill report layouts and the receipt grid's 金額 column each carry their own copy too. Nothing ties these copies together. If one changes, the grid, the refusal text and the printed reports could show amounts differently.

I'll point all of them at a single constant in desk::convert, next to formatNumber, which already takes the pattern. A file-local constant in FrmSales would not work, because the reports and the receipt form need the same value. The pattern stays "#,##0", so output should not change. A test could check that formatNumber on the qint32 maximum with the shared pattern gives the same grouped string as before.